The program has two separate ideas of "the user's documents folder". The file dialogs fall back to the home folder when the documents folder is missing on disk. The visit report's suggested PDF path falls back only when the desktop names no documents folder at all. A missing Documents directory can therefore leave the report pointing somewhere that does not exist. Both should use one rule, so the report's save location is always a folder that exists.

Right now the startup code that builds MainFormDeps has a local DocumentsFolder. It returns QStandardPaths' documents location only when that location is non-empty and QDir says it exists, and otherwise returns QDir::homePath(). The visit report code has its own anonymous-namespace DocumentsFolder that checks only for emptiness. A configured but absent Documents directory gets through that check, and SuggestedReportPath then builds a PDF path inside a folder that is not there. The fix is to keep one definition, the stricter one, and have both callers use it.

I am moving it into the catalogue program-layout module next to SiteBookPath and declaring it in its header as velor::DocumentsFolder. That module already answers "where do the user's files go". Both call sites switch to the namespaced name. The startup file and the report file both drop their local copies and the includes that only those copies used. The report file now includes catalogue/program_layout.h. A test should cover two cases: when the documents location is set but the directory does not exist, velor::DocumentsFolder returns the home path, and when it exists, it returns the documents path.